When a card template item has a semi-transparent text colour or a transparent background, saving the template throws the alpha away. On reload, #80ff0000 comes back as opaque red, and "transparent" comes back as solid black. Saved templates should keep colours exactly as they were read.

In itemJson the colour and background are written with QColor::name(). By default that gives #RRGGBB, so any alpha is dropped. Qt::transparent is black with zero alpha, so it goes out as "#000000". The background colour is still valid, so it is written, and the reload paints a black box where nothing should show. Half-transparent red likewise comes back as full red. I'll write colours through one small helper used for both fields. It picks QColor::HexArgb when alpha is below 255 and HexRgb otherwise. Opaque colours then keep their short #RRGGBB form, and templates that never used alpha save exactly as before. That is better than always writing HexArgb. I'm assuming fromJson accepts #AARRGGBB, which QColor's name parsing probably does, but it needs a check.

The test should read an item with "#80ff0000" and "transparent" and round-trip it through toJson and fromJson. It then checks the colour equals QColor(255, 0, 0, 128) and the background equals QColor(Qt::transparent), not opaque black.